Two runtime forms, the UNI-SPR reference form and the UNI-DOC document form, each carry an identical copy of the logic that snaps an MDI frame back when a user drags it below a minimum size. Any other runtime form that needs the same minimum size would have to copy it a third time. The behaviour should live once in the shared runtime window base class. Each form should only have to state its own minimum size in twips.

Today frmUniSpr and frmUniDoc each override resizeEvent with the same body. The body calls the base handler. If the frame is minimized it stops there. Otherwise it converts kMinWidth and kMinHeight from twips to pixels. If the frame is narrower or shorter than that size, it schedules a zero-delay QTimer::singleShot that expands the frame back to the minimum. The resize is deferred, probably so it does not run inside the current resize handling. The only thing that differs between the two forms is the pair of constants.

I'll move this into RuntimeWindow. A new setter stores the minimum as a QSize in twips, and a resizeEvent override does the same check. A default-constructed m_minimumTwips is invalid, so isEmpty() is true and windows that never set a minimum skip the check and behave as before. Each form's constructor calls the setter with its constants. Both per-form overrides and their declarations go away. RuntimeWindow's source needs the QTimer include; the forms may no longer need it, which is worth checking. A test should shrink a frame below the minimum and confirm it grows back after the event loop runs. It should also confirm that minimizing is left alone and that a window with no minimum is never resized.